Building the chain link set for a board always builds every endpoint's continuation list in full. Some searches only grow trees from a few endpoints, for example a replay in which only a handful of candidates may be removed, so most of that work is wasted. I want a way to build the links without the continuation lists, make an endpoint's list only when a tree actually reaches it, and enumerate the endpoints a given endpoint makes false without the full lists. Full builds should behave exactly as they do now.

Today the header describes each endpoint's continuations as the slice follow[followStart[e] .. followStart[e+1]). BuildChainLinks always produces every list, so a slice can end where the next one begins. The companion source file makes this work in FollowLists using a bit matrix of the continuation test and some per-thread scratch buffers. That cost is paid on every call, even when the search will only touch a few start links. The replay search that restricts removals to a mask is the case I care about. There the first tree from most start links touches nothing that may go, so the second tree is skipped, and most lists are never read.

The contiguous layout is what prevents lazy building. If lists are made one at a time and appended in whatever order they are requested, endpoint e's list no longer ends at followStart[e+1]. So I'm adding a followEnd array and changing the header comment to match. In a full build the lists still lie in endpoint order and followStart[e+1] equals followEnd[e]. Readers such as the chain search's growth loop have to switch from followStart[endpoint + 1] to followEnd[endpoint]. That edit is small, and it keeps one reading path for both build modes.

For the lazy mode, BuildChainLinks gets a followLists parameter that defaults to true, so existing callers keep the full build. A MakeFollowList(set, e) function fills one endpoint's list once, and a followMade flag per endpoint guards that. To build a list on demand, I need the endpoints that e makes false without scanning every endpoint. So the set keeps byDigit with digitStart, holding the endpoints grouped by digit, and byCell with cellStart, holding the single-cell endpoints grouped by cell. It also keeps linksOf with linksStart, the (link << 1 | side) pairs for each endpoint, plus a scratch vector to collect and order entries. I'm putting these on the set rather than in the per-thread FollowScratch, because MakeFollowList runs later, outside the builder. ForEachMadeFalse becomes a header template so the promising-start marking in the search can inline its callback. It walks e's digit group and applies MakesFalse. Then, only when current.cell >= 0, it walks the same cell's group and accepts any endpoint of a different digit. Group endpoints have cell < 0 and must skip the cell walk. The table sizes are 11 for digits 1..9 plus an unused slot 0 and an end sentinel, and 82 for cells 0..80 plus a sentinel.

There are edge cases. An endpoint in both walks would be visited twice, but the same-digit and different-digit tests keep the walks disjoint, and callers tolerate unordered visits anyway. A lazily made list has to match the full build's list entry for entry and in list order, because link order drives the tree shape. CellSet::Count also moves from std::popcount to CountBits, the same as the builder's pattern tests. I still need to check that CountBits is declared where this header can see it.

Tests should build each board both ways and compare results. For every endpoint, run MakeFollowList and check that its follow[followStart..followEnd) matches the eager list, including order. Calling MakeFollowList twice must not duplicate entries. ForEachMadeFalse's set must equal the set of all x with MakesFalse(e, x). Finally, chain search results must be identical with and without lazy lists.